When a killed run is recovered at the next start, a set-aside file whose original name is now taken comes back under another name. If the user then undoes that run, the file stays under that other name. Undo should give it back its original name, so the folder ends up as it was before the run.

At startup, settleJournal settles the unsettled steps of an unfinished run. Settling can return a held file to a path other than its original one, because a placed file holds that name. Those returns land in recovery.restored, but nothing records them in the journal. So when the undo later takes the placed file away, it has no record that the returned file belongs at that name, and it leaves it where it is. My plan is to add a journal record tag, Returned, written by RunJournal::returned with the original path, the actual path and a FileStamp. Only entries whose path differs from the original get written. The reader collects these records into JournalRun::returned.

During undo, I rename each returned file only after the undo finishes without being cancelled and without an error. That is when the original name is free again. I skip a file whose stamp no longer matches, since the user may have changed it. If a rename fails, the file goes into the left list. A failure to write the journal record is passed up through recovery.firstError. A test should kill a run, restart, undo, and check that the file gets its name back. It should also cover the stamp-mismatch case.